The asynchronous Redis connection can still raise SIGPIPE. If the server resets the connection while a command is being written, a process that keeps SIGPIPE's default action is killed. Such a write should instead drop the connection, and the pending commands should get a NIL reply, as the blocking connection already does.

Today async_context::handle_write passes redisAsyncHandleWrite straight to handle_ready. hiredis writes with write(2), so a write to a socket the server has reset raises SIGPIPE in the loop's thread. The blocking side already deals with this through a sigpipe_suppressor class in the sync context's anonymous namespace. That class blocks SIGPIPE in the calling thread, and on destruction it consumes a SIGPIPE that arrived meanwhile unless one was already pending, then restores the mask and errno. Changing the process's disposition of SIGPIPE, or setting socket options behind hiredis's back, is not the library's call, so I reuse the thread-mask approach.

I move the class into its own header, redis/sigpipe_suppressor.hpp, so both contexts share it. Then I wrap redisAsyncHandleWrite in a small free function that holds a suppressor for the call and pass that to handle_ready. With no signal, the failed write probably makes hiredis drop the connection and answer the waiting commands with NIL. The class comment and the execute_async documentation should say this. A test has to run in a child process that keeps SIGPIPE's default action and write to a reset connection. It should pin down that the child exits with code 0 and prints "nil".